When the logo tool's property sheet is uploading logos to the printer, nothing holds the sheet still. The user can press Close or Escape, use the sheet's buttons, or switch to another tab while bytes are still being written. That can close or disturb the sheet in the middle of a printer write. Closing, the sheet buttons and page switching should be held off until the operation finishes. The page doing the work must stay live, so its progress window and Cancel still work.

Right now CMyProperty::accept and reject only refuse when m_Closing is set, and then they ask the active page's OnKillActive. So during an upload, Escape or the close box goes through to QDialog::reject. The button box and the tab bar stay enabled as well, so another page could become active mid-write. I want a busy state on the sheet: a flag that makes accept and reject return early, and that disables m_Buttons and the tab bar but not the tab widget. Disabling the whole tab widget would also disable the live page and its progress dialog's Cancel. A scope guard that sets busy on construction and clears it on destruction keeps every exit path, including cancel and errors, from leaving the sheet stuck. It should do nothing when the page has no sheet. The upload page, and probably the print page, then need to hold that guard around their printer writes.

The upload test should check all of this inside the progress hook, while the write is in progress. IsBusy should be true, the tab bar disabled, and a reject() call should leave the sheet visible. After Cancel, the stream holds the upload command with two empty image headers, and IsBusy should be false again.